When a camera restarts its block count and the new frame 1 loses its leader, the receiver asks for that leader again. If a full ring hands block 1 out before the camera's answer arrives, the late answer is treated as the leader of a fresh frame. Frame 1 then comes out a second time, or the receiver asks for packets of a frame it has already handed out. A late answer like this should be dropped quietly. The scenario needs a test that records this failure, even before the receiver can pass it.

Block 1 starts with the leader of the old frame 1, which has timestamp 0x7000 and sends only its leader. The camera then counts again and sends a new frame 1 with timestamp 0x9000, minus its leader, so the receiver asks for the leader of block 1 with request {1, 0, 0}. Frames 2 to 5 each lose packet 5, their trailers, and so they sit waiting in the ring. When frame 6's leader arrives, the ring is full and frame 1 is forced out. The answers come after that: first those for the other blocks, then block 1's, which is the new frame's leader, unmarked, a moment later. The receiver probably compares that leader with the one the block began with, finds they differ, and takes it as a camera counting again, which begins a new frame.

The cause is that the block's open request for its leader is dropped when the block is handed out. Once it is gone, a late answer to that request looks the same as a genuine restart. Dropping every leader that differs for a block already out would be wrong, because a real restart from 1 must still begin a frame. So the way to tell the two apart is to keep the open leader request after hand-out and match the late answer against it. That change also reaches the model's checker, which would have to follow the same kept request. That is more than I want to tie to this test.

For now I am writing the test to state the wanted behaviour and marking it DISABLED_, with a comment that says why. Making it pass depends on the receiver and the checker both changing later.

The test should pin down two things. First, frame 1 comes out exactly once: outs stays at 1. Second, from the moment it came out, recorded as requestsWhenOut, no request names block 1. The test sends frame 7 and then runs ExaminePending twenty times, ten time units apart, so that a leftover timer or resend cannot slip past. It uses ASSERT_ to make sure the setup really reached its state: the leader request was made, and frame 1 was out after frame 6's leader.